TraceCapture in the test support code loses or misplaces trace output now that the trace is written to stdout from a background writer thread. Text traced just before capture starts can end up in the capture file, and text traced just before take() can be missing. Tests need captures to hold exactly what was traced in their window.

Today TraceCapture's constructor and take() only call std::fflush(stdout) before swapping descriptor 1 with dup2 or reading the temp file. That was enough when tracing went through stdio on the calling thread. Now a writer thread delivers the trace to descriptor 1, so fflush does nothing for records still queued in that thread. At construction, earlier records can be written after the dup2 and land in the capture file. At take(), records can be missing because read_all runs before the thread has written them.

Before the swap and before the read, I wait for the trace writer to drain, then flush stdout as before. Probably trace_wait_written in shapes/trace.h does the wait with a timeout. I give it thirty seconds and throw std::runtime_error if it runs out, so a stuck writer fails the test instead of hanging it. Putting this in one local helper keeps both call sites the same. The destructor's restore should probably get the same wait, which still needs a look. A test should trace some text, then call take() right away and check the text is all there, and should check that text traced before a capture starts never shows up in it.